The check that a changed sort mode only takes effect at the next reload lives in its own test. That test writes its own two-entry file just to compare one ordering with its reverse. I want it folded into the existing test that loads a menu and checks the logged counts and the cleared problem, so that one test covers everything a reload does, including which sort order it applies. Behaviour must stay the same: preferences are read at reload, not when they change.

Today aSortModeChangeTakesEffectAtTheNextReload writes "Zwei", "Eins" to the file and reloads. It expects the default alphabetical order. It then switches preferences to SortMode::fileOrder, expects the list to be unchanged, and reloads to get the file order. The load test, aLoadLogsItsCountsAndClearsTheProblem, already reaches a good loaded state: "Eins", "Zwei", "Drei" in kelvane.json, no problem, the counts message logged, and two reload callbacks. Checking the sort mode there needs no extra setup.

Three titles also make a stronger check than two. Sorted they read "Drei", "Eins", "Zwei". In file order they read "Eins", "Zwei", "Drei". Neither list is simply the other reversed, so a mistaken reversal would not pass by chance. I append the steps after the existing assertions. I call preferences.setSortMode(SortMode::fileOrder) and assert that titles(store) is still the sorted list, with the message "a new sort order waits for the next reload". Then I call store.reload() and assert the file order. The earlier count and reload assertions stay as they are, so the extra reload at the end cannot disturb them.

I rename the test so its name also states the sort-order claim, and I delete the standalone test. Nothing outside this test file should need to change, since the store's behaviour stays the same. I should confirm that setSortMode does not trigger a reload through some signal. If it did, the middle assertion would fail, which is exactly what that assertion is meant to catch.